Our windows are laid out for 96 dots per inch, and keepScreenPixels already turns off Qt's scaling so they keep their screen pixels. Fonts still grow, though, when the desktop reports a higher text DPI (Xft.dpi) or QT_FONT_DPI is set. Text then overflows fixed-size widgets. Fonts should be sized for 96 DPI whatever the desktop says, and the user's original environment should come back afterwards for anything we start.

Right now keepScreenPixels saves each variable in kScalingVariables and sets QT_ENABLE_HIGHDPI_SCALING to "0". It unsets every other variable in the list. restoreScalingEnvironment then puts the saved values back. That stops windows from being scaled, but a font's point size is still turned into pixels using the DPI each screen reports. The desktop's Xft.dpi or an inherited QT_FONT_DPI can raise that number, so text grows inside widgets sized for 96. I'll add QT_FONT_DPI to kScalingVariables so it gets saved and restored with the rest. Then I'll set it to 96, kept in a named constant, before the application object is made. Forcing the font DPI fixes the root cause, whereas scaling each font by hand would leave Qt's reported DPI wrong. Since two variables now need forcing, the loop that unsets everything except QT_ENABLE_HIGHDPI_SCALING gets simpler: unset all of them, then set both.

The existing test should also set QT_FONT_DPI to "120" beforehand. It should check the value is "96" after keepScreenPixels and "120" again after restoreScalingEnvironment, then unset it at the end. The case where QT_FONT_DPI starts out unset probably relies on the saved nullopt path. That path already covers QT_ENABLE_HIGHDPI_SCALING, but it could use an explicit check for the new variable.